The "start with the desktop" tray option is only offered where XDG autostart entries exist, so Windows users cannot have the program start hidden in the tray at login. It should also work on Windows, through the user's Run key in the registry. The main window tests need to run there too, without touching the real user's startup settings.

The tray test for this option checks the result by hand. It builds the entry path with Autostart::entryPath, opens that file, looks for " --minimized\n", and checks that the file is gone once the option is unticked. That only makes sense while the entry is a desktop file. On Windows it becomes a registry value under a key, so a file path means nothing. I want the test to ask Autostart what the stored entry holds, with a storedEntry(configHome) that returns the entry's text or nothing. Then the test checks for " --minimized" without depending on a trailing newline, since a registry value may not end in one. After unticking, it checks both isEnabled and that storedEntry is empty. The XDG version of storedEntry just reads the file and returns an empty array when the file is missing. The Windows version still has to be written.

The fixture's autostartHome has to point somewhere harmless on Windows. I plan to use a throwaway key under HKEY_CURRENT_USER\Software\Zib-tests, named after the temporary directory, and to remove the Zib-tests key in TearDown. The unwritable-entry test works by putting a plain file where the autostart folder should be. That trick has no registry equivalent: making a Run key this user cannot write would take another account. So on Windows that test is skipped rather than faked.